The record editors build their widgets with a "placed" helper, but they don't call it the same way. Some forms, such as the GURPS skill, skill and spell editors, call it through the lib namespace. The advantage editor and load dialog call it unqualified. The helper creates platform widgets (plat::TEdit, plat::TComboBox, plat::TMemo, QPushButton), so it belongs with the platform layer. Every form should reach it the same way, through the platform namespace, so readers know where widget placement lives. The layout and behaviour of every form must stay the same.

Right now the TfrmGURPSSkill constructor builds its name, notes, attribute, difficulty and description widgets through lib::placed. Each call takes a new widget, an object name and a geometry rectangle. The sibling editors do the same with lib::placed, while TAdvantageEditorBase and TAdvantageLoadDialogBase call placed unqualified. The helper's home is inconsistent. Widget creation and positioning is a platform concern, and every widget it handles is a plat:: type or a Qt button, so the helper should sit in the plat namespace beside them.

My plan is to qualify every call site as plat::placed rather than keep lib:: and add a using-declaration. An unqualified call resolving differently from file to file is what made this murky, so explicit qualification is clearest. In this file the change is a rename only. The object names, the rectangles (for example {112, 12, 407, 23} for the name edit and {12, 126, 507, 250} for the memo) and the follow-up calls stay exactly as they are: addItems from GURPSSkillFile::Attributes() and Difficulties(), the scroll-bar policy, addOkCancel and addLabel.

I also need to find wherever placed is declared and move or re-export it into plat. Before dropping any lib:: version I'll grep for remaining uses, since the other forms and any other callers probably need the same update. A test should confirm that each form still builds, and that each widget keeps its object name and geometry after construction. Those names matter if anything looks children up by objectName.